The reconcile dialog tests carry their own private helper for finding a push button by its label. It belongs in the shared GUI test support, next to the other dialog helpers, so that any GUI test can find a dialog button by its text the same way, without copying the loop again.

The shared GUI test support already offers OnNextDialog and DistinctColours. The reconcile dialog tests, though, define a file-local Button helper. It walks pParent->findChildren<QPushButton*>() and returns the first button whose text() equals the given string, or nullptr. Since this is generic, I'll move it into the OrvelTest namespace as ButtonWithText. The header needs a QPushButton forward declaration and a short comment. The source needs the QPushButton include. The reconcile tests then pull it in with a using-declaration and include OrvelTestGui.h. I'll keep the behaviour exactly as it is: exact text match, first match wins, null when nothing matches.

Callers still need ASSERT_NE before clicking, because a missing label yields null. Labels that carry an ampersand for a mnemonic won't match plain text, which is worth keeping in mind. The existing assertions on "Scan Selected Directories", "No" and "Apply Selected Changes" keep covering the helper.